Controls inside a plug-in panel cannot find the window they are shown in. When a control is hosted in a panel that runs a plug-in, with no dialog of our own above it, asking for the host window returns nothing, and converting a point to screen coordinates does nothing. As a result, tooltips, popups and anything else anchored to screen positions land in the wrong place or fail. Controls inside a plug-in should use the host's window and its coordinate mapping, just as controls under our dialogs use the dialog's window. Also, when a child is removed, its parent should get a chance to drop any pointers it still holds to that child.

Today GetHostHwnd only walks up to the owning dialog through FindOwnerDialogObject(TRUE) and returns that dialog's window. It returns nullptr otherwise, and a FIXME there already says plug-ins should fall back to the host interface's window. ClientToScreenInHost just calls GetHostHwnd and ::ClientToScreen, so inside a plug-in the point is left unmapped. A panel with an outer host (IDuiHostWnd) is the way up out of a plug-in. I'll add GetOwnerHostInterface. It walks from m_parent, and at each object answering "div" it checks whether that object is a CDuiPanel with a non-null GetOuterHost. It steps through dialogs and popups via GetOwnerObject and through controls via GetParentObject. Walking past windows matters because a plug-in may open its own popup, and the panel is only reached through that popup's owner.

The dialog path keeps priority. If there is an owning dialog, behaviour stays as before. Only when none is found do I ask the host. For ClientToScreenInHost I don't reuse a raw HWND in the plug-in case. The host may be out of process, or may have its own origin, so I call host->MapClientToScreen and let it decide. A dialog whose window is null still returns without mapping, as before.

Separately, RemoveChild now calls a new virtual OnChildRemoving before erasing and deleting the child. Containers that cache a hovered or pressed child, or similar, can clear those pointers first. The default does nothing. Subclasses that keep such pointers need overrides, which still need a look.

Tests should cover three cases. A control under a panel with an outer host and no dialog gets the host's window and host-mapped points. A dialog above still wins. A control with neither gets nullptr and an unchanged point. Another test should check that the hook runs before the child is deleted.